The engine starts the local server listening as soon as it is constructed, before start(), when the setting is on. Connections made then are neither accepted nor refused. They sit in the system's queue until the engine starts. This splits the server into a "prepared" state and an "accepting" state that must be kept in step. I want one state again: the server listens only once started, and listening always means taking connections, advertising and reporting the port.

Today the SyncEngine constructor builds the LocalServer first, reads settings, and calls prepare() when m_localEnabled is set. In the worker, prepare() opens the listener with its notifier disabled. start() calls prepare() and then beginAccepting(), which enables the notifier, advertises and reports the port. The m_accepting flag records which state we are in. resumeAccepting() checks it so a failed accept does not switch on a merely prepared listener. Closing withdraws the advertisement only if m_accepting was set. The fallback to a port of the system's choosing calls beginAccepting() itself. That is a lot of bookkeeping for one benefit: an iPad connecting during startup waits in the queue instead of being refused. It also means the port is held, and clients hang silently, for as long as start() takes to come.

I will remove prepare() rather than patch around it. startListener() goes back to advertising the bound port and reporting it right away. start() returns early if a listener exists. resumeAccepting() checks that the notifier exists instead of checking m_accepting. Closing withdraws whenever there is an advertiser. I still need to look at whether that close path can run with no listener open, because a stray withdraw would show up in the tests. The engine builds LocalServer alongside the other owned objects and only calls readSettings(). I will renumber the step comments to match. The header comments drop prepare. The test Harness loses its start flag, and the test for a connection made while prepared goes away. The fallback test should still see exactly one reported port and zero withdrawals. A second start() while listening should change nothing.